Two service test files each define their own identical helper for making dictionary file names that don't collide when ctest runs test binaries in parallel. The copies can drift apart. The tests should share a single definition so that every test binary names its data files the same way.

In this test file, and in the concurrency test, `Unique(stem)` is defined privately in the anonymous namespace. It keeps one static suffix from `std::random_device` per binary and appends `-<suffix>.dic` to the stem. The copies are word-for-word the same. Each file pulls in `<random>` only for this. The names need to be distinct because all test binaries share the data folder. The shared support header already provides `DataFile`, `Lookup` and the other helpers, so this belongs there too.

I'll move it into `testing_support` in the support header. It has to be `inline` there, because several translation units may include the header. The header also needs `<random>`. Each test file then replaces its local copy with `using testing_support::Unique;` and drops its own `<random>` include. Behaviour stays the same: the suffix is still drawn once per binary and shared by every call in it. Other test files may have their own copies as well, and they still need checking. The existing tests that create `DataFile`s from these names should cover the change.